Today, writing a registry value that already holds exactly the same data still rewrites and syncs the whole hive file. Since the application writes things like its current version at every start, each launch pays for a synced save that changes nothing. Writing an identical value should leave the file alone. A real change, including the same text stored under a different type, must still be saved.

RegHive::setValue loads the contents, ensures the key, and looks up the name with indexOf. It then overwrites or appends the value and saves, whether or not anything differs. Each save replaces the file with a new one, so a caller that stores the same version string at startup triggers a synced write every time. I want to return true early when the index is found and the stored RegValue equals the new one. The comparison has to cover the type and not just the text, so a string "1.3" later written as a number still counts as a change. I also keep saving when contents.damaged is set, because rewriting is probably what repairs a damaged file. Skipping in that case would leave the damage on disk.

The test can tell a skipped save from a real one by the file's inode. After the first WriteString I stat the hkcu() file, write the same string again, and expect st_ino not to change. Then WriteNumber on the same name with 13 must give a new inode, and ReadNumber must return 13.